The recovery window turns and filters its preview picture itself, and it also stores the user's per-file rotations and the chosen picture filter itself. Those adjustments belong with the preview pane that displays the picture. Because the window owns them, any other place that shows a picture through the pane would have to rebuild the same turning and filtering. What I want is for the preview pane to hold the rotations and the filter and to show a picture already adjusted. The Recover window should only say which file it is showing and react to the user's menu choices. What the user sees should stay the same.

Right now frmRecover::previewFile loads a QImage and passes it through the window's private adjustedPicture helper before handing a QPixmap to picturePane_->showPicture. The helper reads adjustments_, a viewing::PreviewAdjustments member of the window. It rotates by quarterTurns of the file's stored rotation. If a filter is set, it converts the image to RGB888, copies the scanlines into an RgbPicture, runs ApplyPictureFilter on it, and copies the result back. ListFilters_Click writes to that same member. Cases 2 to 5 set rotation values 6, 8, 3 and 0 for the current file, cases 6 to 9 pick a filter by the list item's text, and case 10 clears the filter, returning early if none is set.

The problem is that the data and the drawing live in the window while the pane does the displaying. I plan to move both into PicturePane. The pane gets the PreviewAdjustments member and the same adjustment code as a free function in an anonymous namespace in its source file. It also gets a showAdjusted(picture, key, mode) call that adjusts the image and then calls its own showPicture. The pane header will need viewing/PictureFilters.h and <string>. The pane source will need QImage, QTransform and cstring. The window header can drop the PictureFilters include, the adjustedPicture declaration and the adjustments_ member, and the window source no longer needs QTransform.

I could have made the adjustment a public static utility and kept the state in the window, but that just splits the two halves across the files again. Keeping the state in the pane and exposing adjustments() as a mutable reference lets ListFilters_Click keep its switch almost unchanged. It takes the reference once at the top and writes through it. Inside the switch, only the object changes from the member to that local reference.

The edge cases should behave the same. When no file is shown, the key is an empty string, and setRotation is still called with it, exactly as before. The filter is still global and the rotations are still per key. The early return in case 10 when no filter is set still happens, so nothing is redrawn needlessly. One thing to check is whether the rest of the window refers to adjustments_ anywhere, probably in the code after the switch that redraws the preview, or in showFullPicture. Any such use has to go through picturePane_->adjustments() now or the build breaks. The adjustments also now live as long as the pane does, which is presumably the same as the window.

A test should show a known image through showAdjusted with rotation 6 set for a key and confirm the width and height come out swapped. It should then set a filter and confirm the pixels change. Clearing the filter and setting rotation 0 should give back the original image. It should also confirm that ListFilters_Click changes the state that the pane's adjustments() returns.